The main application window has no icon of its own, so the title bar and taskbar probably show a generic default. Users can't easily pick out the VORTAPL window among others. The main window should carry the application's own icon.

Right now CreateMainWindow builds the CVORTAPLDlg with its law-table pages, wires up the employer-editor callback and the command handlers, and returns it. Nothing ever sets a window icon, so the window probably falls back to whatever the platform shows by default. I want the main window to show the VORTAPL icon. The plan is to include widgets/AppIcon.h and call setWindowIcon with VortaplIcon() on w, right after it is created and before the handlers are attached. Keeping the icon lookup in one shared helper lets any other window use the same image without loading it separately.

I could also set the icon for the whole application through QApplication, which child dialogs would inherit. But that would touch startup code, and here the main-window factory is the one place where I know the window exists. Whether other top-level dialogs need the icon too still needs a look. A test should check that the window returned by CreateMainWindow has a non-null windowIcon.